When a command on the check-out reasons form fails, the error box shows only the raw exception message. Users cannot tell that their change to the catalogue was not stored. The box should say plainly that the change was not saved, with the technical message available as details.

Every command on TfrmCheckOutReasons runs through Run, which catches an Exception and passes error.Message() straight to ShowMessageBox as the only text. That message is usually database or low-level wording. It never tells the user the outcome that matters here, which is that whatever they tried to add, edit or delete in the catalogue was not stored. All the commands modify the catalogue, so one caption fits every failure caught in Run. I can fix it in that single catch and leave each command alone.

I'll use the shared failure-text helper, combining a "changes not saved" message with the caught error. ShowMessageBox will then get a readable main message and keep the original text as details, so support can still see the cause. I need to confirm that ShowMessageBox accepts a details argument. A test should raise an Exception from a command and check that the main text is the not-saved message and the details hold the original message.